The exit-status section of the usage text printed by Usage() wraps badly. The line about an unfinished mesh breaks early after "stopped early", leaving a short ragged line in the middle of an otherwise evenly filled paragraph. The help text should read as a cleanly wrapped block, with the wording unchanged.

Usage() builds its help text from adjacent string literals, with explicit "\n" breaks that fill each line to roughly the same width. In the exit-code paragraph, the literal starting "is unfinished (\"unfinished N\", the refinement stopped early" ends well short of its neighbours. The next literal then carries "with N cells still to split) or is not sound..." and runs about as long as its neighbours. This probably happened when the wording was edited and the breaks were not redone. I plan to move the break so that "with N cells still to" finishes the first line and "split) or is not sound, one line \"unsound: ...\" per failed check:" starts the second.

The words, the escaped quotes and the trailing colon must stay exactly as they are, because callers or scripts may match on "unfinished N" or "unsound: ...". Only the position of the newline changes. I keep the surrounding lines as they are. A test that captures the usage output should confirm that, once newlines are collapsed to spaces, the text is identical to before. It should also check that no output line in this paragraph exceeds the width the others keep.